An effect whose script creates a child effect deep inside its own nested calls can overflow the native stack. Each particle effect has its own scripting state, and the nesting guard only counts C calls within one state. A child effect's script runs inside its parent's calls on the same C stack, but its count starts from zero. The same happens to a level's effect made deep inside the window script. Nesting should be bounded together across every state the stack passes through. The inner script should then get a "C stack overflow" error that it can catch, instead of crashing.

Today the count of nested C calls lives in global_State as an unsigned short nCcalls. It is reset to zero in f_luaopen and again in lua_close before each finalizer pass. A resume starts from its resumer's count through baseCcalls, which is correct within one state. When a C function of one state runs code of another state, such as an embedder's child effect, the second state counts from its own zero. Each state can then nest up to MaxCCalls (200) on a stack that is really shared, so the bound protects nothing.

The count belongs to the C stack, so I'm moving it to a thread_local int, luaE_nCcalls. It covers every state and coroutine on that OS thread. baseCcalls widens to int to record it. I considered copying the parent's count into a child state when it is entered. That needs every embedder to get it right, and it still breaks when a state is opened and closed along the way.

lua_close raises an edge case. It must stop zeroing the count: a state may close inside another state's call, so I save the current depth and restore it on each retry of callallgcTM. Every reader of G(L)->nCcalls still needs updating, and I'll search for them. The tests should cover several cases. A runtime test chains nest calls through a C closure across one state, two states in turn, and a fresh state opened and closed at every level, and the deepest depth reached must be identical each time. An effect test nests through pcall and through a gsub callback, then creates a child and expects the child to catch "C stack overflow". A level test expects the same when the level is made deep inside window script calls.